Archives whose entries start with "./" (as in "./X.mailbundle/...", which many archiving tools produce) are refused today because of the "." component. They should extract normally. Symbolic-link checks should also be held to the top-level bundle, not just the extracted tree.

Today the extractor refuses any entry path with a "." or ".." component, so an archive built from the parent directory, with every entry prefixed "./", fails even though its layout is fine. I want to drop "." components while normalising entry paths and keep refusing "..". Dropping must happen before the duplicate-entry check and the top-level count, so "./X.mailbundle/a" and "X.mailbundle/a" count as the same entry, and a bare "./" entry does not become a second top-level item.

Symbolic links need tightening too. The present rule only asks that a link stay inside the extracted tree. I would rather require it to stay inside the single top-level bundle. I also want to refuse a link target that uses ".." after a normal name. Resolved purely as text, "dir/../x" looks harmless, but if "dir" is itself a link to a directory the real path can end up elsewhere. Plain leading ".." that stays inside the bundle is still allowed. I update the doc comment to match. Tests should cover a "./"-prefixed archive extracting, a "./" root entry, a link to a sibling of the bundle being refused, and "a/../b" targets being refused.